Starting a rollback journal currently costs two fsyncs, one for the journal and one for its folder, even when the update only appends past the archive's old end and never overwrites anything. The journal should become durable only when something is about to be overwritten, so append-only updates skip those syncs.

Right now `RollbackJournal::begin` writes the journal header, then immediately calls `sync_data` on the journal and `sync_folder` on its path. Anything appended past the archive's old length needs no journal, so for such updates those syncs are wasted. The moment durability actually matters is in `protect_all`, which already calls `sync_data` on the journal after appending the ranges it protects and before the archive bytes are overwritten. I'll have `begin` only write the header. Then `protect_all` will sync the folder once, on its first batch, and record that in a new `durable_` flag in the class. Later batches need only the data sync. I'm not adding a separate "make durable" call, because `protect_all` is the single point that has to run before any overwrite.

Things to check. If `sync_folder` fails, `durable_` stays false, so the next batch retries it. The header comment on `begin` needs rewording. It also needs a look whether commit or playback assumes the header is already on disk when no batch has ever run. Tests should show that an append-only update issues no folder sync, and that a crash after the first protected write still recovers.